The tests reach into the main window through member accessors such as `w.editor()`, `w.findPanel()`, `w.statusPart(n)` and `w.progressLabel()`. This ties every test file to `MainWin`'s public surface and keeps test-only getters alive on a production class. We want the tests to locate these child widgets without relying on those members, so the window's interface can shrink. The assertions themselves should stay unchanged in meaning. This file's second-start tests are among those that need updating.

Today the second-start tests call `w.editor()` to put draft text into the editor before answering the save question. They also call it to poll `toPlainText()` until the file "abc" has loaded, or until the clipboard has been typeset with full-width indents. Every use goes through a `MainWin` member. The same pattern appears in the X11, main-window and window tests, which also use `findPanel()`, `findField()`, `replaceField()`, `statusPart()`, `progressLabel()` and `progressBar()`. I want all of them to go through free helpers that take the window and find the child. That probably means `findChild` or a similar lookup in a shared test header, so the accessors can later be dropped from the class.

I'm choosing free functions like `editorOf(w)` over a friend test class or keeping thin getters, because they keep the call sites almost identical. They also leave production code with no knowledge of the tests. The other test files move to `editorOf`, `findPanelOf`, `statusPartOf(w, i)` and the rest in the same way. The helpers probably live in a common test header, which still needs a look, and that header must be included wherever they're used. One main-window test file already adds `QToolBar` and `<functional>` includes, probably for the same kind of lookup.

In this file the edit is mechanical. I replace `w.editor()` with `editorOf(w)` in the insertion and in the two `waitUntil` lambdas. The lambdas call the helper on every poll, so the lookup has to be cheap and return the same editor each time. It must not return null before the window has settled. The tests already pin down the behaviour: the dialog title, the window title prefix and the `--show-hide` visibility toggle all stay as they are. They should pass unchanged once the helpers resolve to the same widgets.